The plug-in base class is tied to the graphics library's concrete editor class. It holds and hands out that type for its editor, and the code that relays host parameter changes to the editor lives only in the VST2 wrapper. Because of this, the effect framework can't be built or tested with a simple fake editor, and every wrapper would have to copy the host-to-editor parameter logic. I want the base to depend only on a small editor interface in the framework. I also want the host-parameter path shared, so a test can attach a logging editor and check what the base asks of it.

Today IEffectBase forward-declares IEditorBase, stores mpGraphics as an IEditorBase*, takes one in AttachEditorGraphics, and returns one from Graphics(). IVstEffect::VSTSetParameter takes the lock, looks up the parameter and returns if there is none. It then calls SetParameterFromPlug on the graphics if present, sets the normalized value, and calls OnParameterChange. That sequence belongs to the base, not to the VST2 glue. Both source files also include the graphics header only to get the editor type.

I'll include a framework-level IEffectEditor header and retype mpGraphics, Graphics() and AttachEditorGraphics against it. IEditorBase then derives from it and marks PrepareDraw, OpenWindow, CloseWindow, the destructor, SetParameterFromPlug, Width and Height as overrides. That set is what the base and wrapper need: preparing on attach, opening and closing the window, the size for effEditGetRect, and parameter display. It also needs a virtual destructor, because the base takes ownership. The other way to cut the dependency, moving the editor into the framework wholesale, would drag all the drawing API along. IControl::PromptUserInput needs the full editor, so it will dynamic_cast Graphics() back to IEditorBase. The IVstEffect override signature changes too.

The parameter relay moves into a new public SetParameterFromHost on the base. It takes the lock itself, and the lock is probably recursive since the VST callback still holds it too. It keeps the order: editor first, then set, then apply. A test with a logging editor should pin several things. Attaching shows every parameter before "prepare". The editor flag and rect appear only once something is attached. Opening with a null parent fails. On a host set, the editor hears the new value while the parameter still holds the old one, and "apply" comes after. The editor is deleted with the plug.